The RTF and DOCX table readers each have a fuzz test, and each carries its own hand-written byte-mutation loop. The two loops have already drifted apart. The mutation should be written once and shared, so that both readers are fuzzed the same way and any later tuning reaches both tests.

In the RTF test, each of 4000 rounds copies the fixture and applies one to six edits. Each edit is chosen from four kinds: replace a byte with a random one, replace it with a character from a fixed set of RTF specials, remove up to eight bytes, or copy in a 12-byte slice from elsewhere. The DOCX test has its own lambda with one to four edits and only three kinds. It has no specials, and it copies 16-byte slices. The two loops are the same idea with different knobs. I'm moving this into the shared fixture code as MutatedBytes, which takes the bytes, the generator by reference and a specials string. Only the specials differ between callers, so that is the one parameter.

Each test keeps its own std::mt19937 seeded with 25. The helper declares <random> in the header, so the tests no longer need to include it. The behaviour changes a little. RTF now copies 16-byte slices instead of 12. DOCX gains the fourth edit kind, more edits per document, and XML specials. The seeded sequences therefore change, but the tests still only check that reading never crashes or hangs. The helper must keep guarding against empty bytes before taking random() % size.